No test checks the order in which a frame is drawn, so if the world were ever drawn after the screen's widgets, the buttons would be hidden behind the terrain and nothing would fail. I want a test in the screen tests that renders a real frame and confirms the widgets appear over the world. Getting this wrong would leave the interface unusable while the logic tests still pass.

The screen tests exercise the widgets through `play->clickWidget`, `widgetCentre` and the visibility of widgets such as "topbar". None of them looks at the pixels a frame produces, so nothing guards the order in which `demo->draw()` renders the world and the GUI. The test I have in mind draws a frame twice: once with "topbar" shown and once with it hidden. Each time it reads the single pixel at the centre of the "showjobs" button. If the widgets are drawn over the world, the two colours differ. If they were drawn first and then covered by the world, the colours would match.

I read the pixel with `glReadPixels`, so the file needs the OpenGL header, and I set `GL_PACK_ALIGNMENT` to 1 for the one-pixel read. GL's origin is at the bottom left, so the row is `base::Game::getHeight() - 1 - y`. I pack RGB into an unsigned value so it compares easily and prints a readable message on failure. I compare the two frames rather than expecting a fixed colour, which keeps the test independent of the theme and the terrain. At the end I restore the bar's visibility so the fixture's later state is unchanged.